This test file still includes headers by their old locations under client/, ui/game_screen, ui/npc_dialog, ui/windows and the per-feature items/social folders. Those headers have moved into a shared base/ layer and into per-module windows/ folders. The includes need to point at the new paths so the file builds again and matches the layout other sources now use.

The file pulls in bad_words, seam_calls, system_mda, game_edit, the market and shop windows, macro_dialogs, interaction_target, modal_box, npc_dialog_frame and window_slots from their old paths. The headers have been regrouped. Shared client pieces now live under base/common, base/game and base/windows. Window code for each domain sits in items/windows or social/windows. Other tests and sources are being switched to match, so these old paths probably won't resolve anymore.

I am only repointing the includes. I'm not adding forwarding headers at the old locations, because that would keep two layouts alive. The set of headers stays the same, and macro_commands and macro_state stay where they are. I keep the includes in alphabetical order under the new prefixes. No test behaviour changes, so I don't need a new test: the check is that this file and its neighbours compile and their existing cases still pass. I should still look for any other user of the old paths.